The paired benchmarks do not report their comparisons the same way. The picture benchmark has its own console reporter that prints "ours / peer" for each case. The western blot experiment database benchmark prints only Google Benchmark's default output, with no ratio at all. I want every benchmark that pits our code against a peer to end with the same summary line for each pair. Then results can be read and compared across suites without working out each file's own format, and the ratio logic lives in one place.

Right now the picture benchmark defines a private RatioReporter in its anonymous namespace. It subclasses ConsoleReporter in tabular mode. On each ReportRuns it splits the function name at the last underscore into a case name and a side ("ours" or "peer"), skips runs with errors, and stores the adjusted real time. In Finalize it prints ours / peer for each case that has both sides and a positive peer time. The database benchmark calls RunSpecifiedBenchmarks with no reporter, so it gets no comparison at all. The logic is tied to one file.

I plan to move this into a shared header, pairsummary.h, with a benchpairs::PairReporter type. Both mains construct one and pass it to RunSpecifiedBenchmarks. The other approach the code suggests is copying RatioReporter into the database benchmark. That would leave two copies to drift apart, and the aim is one PAIR line format across suites. The picture benchmark's top comment has to change with it: it should say each pair prints its PAIR line instead of ours / peer. The build probably needs the header's directory on the include path for both targets, and that still needs a look.

The shared reporter should keep the existing guards: a name with no underscore is ignored, errored runs are skipped, and a peer time of zero never divides. A test should pin these down. It should check that a name like paint_frame_ours pairs with paint_frame_peer under the key paint_frame. It should check that a case with only one side prints nothing. It should also check the exact PAIR line text, so both suites stay comparable.